On the scanner page, the seven buttons put their captions after a run of leading blanks that leave room for the icon. That spacing only works in Verdana. Where Verdana is not installed, the face used in its place is wider, and the centred caption can run over the icon or past the button's edges. Each caption should sit clear of its icon and inside its button whatever face is used. Separately, a picture that is rotated or flipped on the page loses its resolution, so a saved file no longer keeps the scanned size.

Today `Traduction` builds each button's caption from `kLegendes`: a count of blanks followed by the translated text. It passes that to `setCaption` and leaves the font as it is. The blanks were sized for bold Verdana at 8.25 points. In a wider substitute face the blanks and the text both grow. The button centres the caption in its width less 4 pixels on each side, so a caption that is too wide spreads left over the icon and can also overflow both edges. I can't control which face stands in, but I can measure. The plan is to step the font down from 8.25 points by a quarter point, no lower than 6. At each size I take the caption's advance with QFontMetricsF. The loop stops at the first size where the caption fits in `width() - 8` and where the text after the blanks starts at or beyond `IconMargin() + IconSize() + 2`. That start is 4 + (place − width)/2 plus the advance of the leading blanks. If even 6 points doesn't fit, the smallest size is kept; that is an edge case I accept.

I could change the blank counts per face or drop the blanks and lay the text out myself. Either would mean changing `kLegendes` or `vaVavode`. Shrinking the font keeps the Verdana look unchanged where Verdana exists, and it touches only this page. The font has to be set before the caption in `Traduction`, and it has to be worked out from the button's current width. That means the buttons must already have their size at that point, which probably needs a check. The leading blanks are found by taking whatever precedes the trimmed text.

For the resolution, `Blt` builds a new `result` image, which does not carry the source's dots per metre over. I copy them across, swapping X and Y for modes 0 and 2, which are the quarter turns. It also matters that the assembler upstream stamps the scan's dpi on the image, so there is a resolution to keep.

Tests should render each button with and without its caption, with the icon hidden, and check that the leftmost changed pixel is right of `IconMargin() + IconSize()`. They should also check that a three-pass 150 dpi scan reports 5906 dots per metre.